On a short window, the secret prompt dialog grows taller than the window. This happens when the title is long or there are several keyboard-interactive questions. The buttons and the focused answer field can end up off-screen. Make the middle of the dialog scroll, with the mouse wheel and when focus moves, so that the title, the buttons and the field being typed into stay visible.

The wheel handler in handle_pointer sends scroll to the dialog only when `dialogs.confirmation` is set. Otherwise it goes to the list or the page. The draw code likewise resets `dialogs.scroll` to zero only when no confirmation is open. The secret dialog is modal too, reported by `dialogs.modal_open()`, but neither path treats it as a dialog. Once I give the secret dialog a scrolling body, wheel input over it would move the page behind it. Its scroll offset would also be reset to zero on every frame. So both checks move to `modal_open()`. The choice of target and of `scroll_max` must agree, or the clamp would use the wrong limit.

In the secret dialog I keep the title and the buttons fixed. I clip the body to whatever room the window leaves, and I publish `scroll_max`. When focus changes I scroll the focused stop into view once, and only once, so the wheel isn't fought on every frame. The test should use a long title in a 360x320 window. After Tab, the second field's bottom must sit at or above the top of the cancel button.